The airfoil property sheet has tabs for General Properties, Leading Edge, Spars, Trailing Edge and Sheeting. It has no way to choose lightening holes in a rib. Users want a "Lightening Holes" tab with four choices: none, round holes, slots or truss. They also want boxes for the sizes that shape the holes, and style pictures like the other tabs have, so lighter built-up ribs can be designed.

This header holds the resource-style constants for the property sheet. There is one page ID per tab, namespaced control IDs per page, and the StylePicture enum of bitmap resource numbers. Nothing exists yet for holes. I add a page ID of 112, which follows the leading-edge page at 111. I also add a holes namespace with four radio IDs from 1030 to 1033, six size boxes from 1000 to 1005 (margin, web, corner radius, minimum, thickness, density), and units at 1018 and 1019. The sheeting namespace already uses 1018 for its unit, so I reuse that number for the holes unit. Since the IDs only need to be unique within a page, the numbers can overlap across pages; that is why each page gets its own namespace. Pictures 130 to 133 cover the four styles.

Other code has to follow. The picture scene needs a built-up rib that has room for holes. The sheet needs a Holes page whose object name is "page112". Some boxes need to be enabled or disabled by style: round holes have no corner radius, and the None style disables all four shaping boxes. The test should pin down the new tab text, the defaults (None, margin "3.000", density "160"), and that a web of 0 is refused with a message naming "Web" while the sheet stays open.